The simulated audio back-end is too blunt for precise tests. A test cannot tell when buffers have actually been handed back, so it ends up sleeping. Only one short buffer can be pending, and it cannot be aimed at a particular buffer. A simulated device failure never clears, so every later device fails too. Device threads can outlive the simulator. I want tests to be able to wait on what the device has done, to target faults precisely and with readable reasons, to name devices, and to see the format that was opened.

Today the header holds everything: the Signal description, the Pacing enum and a State struct shared with the device thread. State has a Waker, an available-frames counter, a produced counter, a single shortBytes slot and a deviceFailure code, with failureWhy beside it. SimCaptureSource includes this header to reach State. Its failureDetail reads the shared failureWhy directly. The destructor is defaulted, and the only thing a test can observe is call counts and framesProduced.

Several problems come from this. shortBytes is a single slot: a second request overwrites the first, and nothing says which buffer it hits. The source doesn't track buffers at all, so a short read can't be told apart from a read that simply had few frames ready. deviceFailure is never reset, so once it is set every later device fails at its first read. A test that wants to know when buffers have come back must poll or sleep. Worst of all, nothing closes devices left open, so a device thread can run on and call into an owner that is already gone.

First I want to move the shared state, the signal and the pacing out into their own headers (SimState, Signal, and Pacing next to SimCaptureSource). That way the source no longer depends on the system class. The short-buffer requests become a small lock-free ring with an nth count each. Push returns false when 16 are already waiting, which lets shortNextBuffer report that. The source decides a buffer's limit until its first frame, and follows which buffer it fills. A zero-byte request returns an empty buffer at once, whatever the pacing, and stop hands back a partly filled buffer. failDevice refuses while one is still pending. The read that consumes the failure copies the reason into the source's own failureDetail and clears it, so exactly one device fails per request. I'm also adding an Unpaced mode and releaseBuffers for buffer-granular release.

For notification counts I don't want to instrument the shared device layer. Instead, for CALLBACK_FUNCTION opens, the system passes its own static callback and keeps a Forward record per HWAVEIN, holding the owner's proc and instance. That callback counts opens, closes and deliveries into SimState, then calls the owner. The records must outlive the device threads that call them. So the destructor walks the map, resets and closes each handle through the base class, and only then erases the record. Calls the shared layer makes on its own should probably not count as owner calls, which is what the inside_ flag is for. That still needs checking against how the base routes calls.

With those counts in SimState, waitUntil can sleep and wake on any count change, with a ten-second default limit. pumpUntil does the same while running the thread's event loop, so posted re-queue messages get handled. failCall gains a reason string that is attached to the code's text. The exception is waveInGetErrorTextA, which returns the plain code. A zero nth is clamped to 1 in both failCall and shortNextBuffer. Device names feed the caps call, and setInputDevices clears them. lastDeviceId and lastFormat record the latest successful open.

Tests should pin down several things. A short buffer with nth 2 lands on the second buffer and not on a partial read. A 17th pending short request is refused. failDevice fails one device and later opens work. A second failDevice while one is pending returns false. Counts of delivered buffers, opens and closes match what the owner's callback sees. waitUntil returns false after its timeout. Destroying the simulator with a device still open stops the thread cleanly. Named devices show in the caps, and lastFormat equals the requested format.